The simulator's device models live flat in the sim directory next to the platform core, and the app and board headers are likewise flat. The headers should be grouped into subdirectories by role, with the sim_install_devices list and its users including the models from their new place.

This file lists every simulated device and includes each model's header straight from the sim directory. Those are sim_audio, sim_camera, sim_display, sim_fpga, sim_i2c, sim_msp430, sim_mtd, sim_sdcard, sim_tvp and sim_wireless. sim_platform.h sits among them in the same flat directory. With the device models moving under sim/models while sim_platform.h stays in sim, every one of these include paths has to follow. I only update the paths. The install calls in sim_install_devices stay as they are, since only the file locations change, not the models' interfaces.

I keep the includes sorted, so the ten model headers now come first as one block under sim/models, and sim_platform.h moves after them. Other files need the same treatment. The video and capture tests and the display and camera users change their includes to sim/models, app/video, brenmar/display and brenmar/base. Any remaining reference to the old flat paths probably still needs a search. The test that matters is that everything builds and the existing simulator tests still pass with the new paths.